The CLI has no shell completion, so users have to type subcommands, options and disk paths by hand. Please ship a bash completion script with the package. It should complete the subcommands (list, details, smart, format), each command's options (for example --json, --raw, --debug, --help), and the disk paths the tool itself lists. It should leave values such as a format size alone, so a user typing a number keeps what they typed.

Today the CLI tests cover listing, details and SMART JSON on demo disks, plus exit codes for bad usage. Nothing gives tab completion. Users want to reach the subcommands, their flags and the disks the tool knows about without typing them in full. The completion script belongs under packaging/bash-completion as ferrowipe-cli and defines a _ferrowipe_cli function. Its disk candidates should come from the CLI itself, found on PATH, rather than from a separate scan of /dev. That way the FERROWIPE_DISKS override the tests already use, and any filtering the CLI does, apply to completion too.

To test it I won't drive an interactive shell. I'll write a small script into the test folder that sources the completion file, sets COMP_WORDS and COMP_CWORD, calls _ferrowipe_cli and prints COMPREPLY one item per line. bash runs it with FERROWIPE_DISKS set and the CLI's directory put first on PATH. SOURCE_DIR and CLI_PATH have to be defined for the test target, which probably needs a look in the build files.

The cases I want pinned down:
- An empty word gives all four commands, in order.
- smart -- gives exactly --debug, --help and --json, so options are per command.
- list --r narrows to --raw.
- A partial disk path after details resolves to the single matching image, 6-nvme-ssd.img.
- A number after format --quick comes back unchanged as 7, not replaced by disk names.

The script must exit 0 under plain bash without interactive completion helpers loaded, so it shouldn't depend on _init_completion.